When several copies of the app start at once, their notifications overflow the small per-socket queue the kernel keeps. A reader that is briefly busy then silently misses messages. A short burst should still reach a live reader that is catching up, and a hung reader should not stall senders indefinitely.

Today sendToAll opens a nonblocking datagram socket and sends with MSG_DONTWAIT. A socket whose queue is full fails right away, and it gets skipped with a log line. The kernel queues only a few datagrams per Unix socket (net.unix.max_dgram_qlen, 10 by default). So a burst from copies started together loses everything past that point, even when the reader is alive and about to drain its queue. I want a bounded wait instead of no wait. I'll make the socket blocking and set SO_SNDTIMEO to half a second, so a live reader has time to make room and a hung one costs each send at most that long. If setsockopt fails, I close the socket and fall back to sending nothing, the same as when the socket cannot be made at all.

Blocking sends can be interrupted, so I retry on EINTR. ECONNREFUSED and ENOENT must still remove stale sockets. A send still full after the timeout is skipped with a log line as before, and the header comment needs to describe this. A test should bind a reader that sleeps briefly before reading, send a burst well past ten messages, say forty, and check that every send was delivered and every message was received.